On this form, the Amount edit shows a caption to its left, but the due-date picker and the colour dropdown below it have no caption at all. Users can't tell what those two fields are for. Both should get a caption in the same left-hand column as Amount, so the three inputs read as one labelled set.

Today eAmount is the only input that gets a caption. It uses its own built-in label, set with SetLabelCaption("Amount") and SetLabelPosition(edit::lpLeftCenter). dtDue sits at x 120, y 60 and cbColour at x 120, y 100, and neither has any caption. I'll add a plain TLabel for each one. The member name chosen for the label, whose handling elsewhere I still need to check, is what I'll name it in the builder (build.Make). I'm not reusing the edit's label mechanism, probably because neither the date picker nor the dropdown class offers a built-in label. I should confirm that, and I'll add a short comment on eAmount so the two approaches aren't confused.

For placement, each label starts at x 20 with width 94, so it ends at 114, just left of the controls at 120. I'll right-justify the text so it sits flush against the control. Each label is set 4 px below its control's top (64 and 104) and is 20 high, so it lines up roughly with the 24-high controls. A check should confirm that "Due" and "Colour" appear to the left of their controls without overlapping them. I also need to look at whether the form's caption colours or fonts need to match eAmount's label.